When a schema file is not valid JSON, the schema reader should keep reporting where the text goes wrong and what is wrong there, in the form "[json.exception.parse_error.101] parse error at line 1, column 9: syntax error while parsing ...". This is wanted as the schema reader moves onto the faster JSON parser already used for geographic documents. That parser gives only a bare error code with no position, which is far less useful to someone fixing a hand-written schema. A user should be able to find the mistake straight from the message.

In this file the geographic document reader already sends a syntax probe through nlohmann's SAX parser to find a position and a message. `SyntaxProbe` keeps only the part from "syntax error" onward, in `message`, and `parseDocument` builds its own wording around that. The schema reader is being moved to simdjson, and a simdjson failure gives only an error code. So the schema reader needs something that returns the second parser's whole explanation, with the exception id and the line and column. I add a `full` field to the probe, set from `e.what()` next to `message`, and expose `rejectionOf`. It runs the probe over the text and returns `full` when the probe fails, and an empty string when it does not.

The empty case matters. simdjson can reject text that nlohmann reads without complaint, such as text nested too deep or a huge integer. The caller then falls back to `simdjson::error_message(err)`, and the header comment has to state that contract. I reuse the probe rather than writing a second try/catch around `json::parse`. That keeps one place that knows how nlohmann reports errors, and it avoids building a DOM that is thrown away.

While I am here, the digit tests in `hugeNumberAt` switch to `isDigit` from the shared ascii header, like the other files. The behaviour does not change. Tests should pin down three things: a malformed schema reports line and column in the full nlohmann text, a too-deep schema falls back to simdjson's message, and document error messages read as before.